When the WebView2 runtime reports that a newer browser version is available, nothing records it. This makes it hard to tell afterwards whether an update offer or an update restart came from a real notice. The shell should note the first such notice in its event log, once per environment.

Today the NewBrowserVersionAvailable handler in EnvironmentWatch::watch only sets updated_ on the watch, and only if the weak pointer still locks. Nothing is logged. The lifecycle code around it is starting to log its update steps through log_event: the offer with its answer, and the restart for an update. The notice that starts that chain should be logged as well. The runtime can raise the event more than once for one environment. Logging on every call would repeat the same fact, so I use updated_ as the guard. If the watch is gone or updated_ is already set, the handler returns S_OK at once. Otherwise it sets the flag and logs "engine.update-available". This needs the event_log header here.

The handler still returns S_OK on every path. Its behaviour after the watch dies stays a no-op. A test should fire the handler twice and expect one log entry with updated_ set. It should also fire the handler after the watch is released and expect no entry and no crash.